When `orven generate` runs with `--verify=report` and the automatic verification finds faults, the command fails, but it still leaves an empty output directory behind. A bad output path such as `plain.txt/out` only turns up late, and the error is a bare system "Not a directory" that does not say which file is in the way. The notes about external files (stored copy used, reloaded from disk, missing) also lack a "note:" prefix. I want three things: output-path problems reported before any work, naming the blocking path; nothing created when generation stops early; and the notes clearly marked.

Right now `generateModules` calls `request.prepareDirectory` as soon as `orderModules` succeeds. That happens before the needs check and before any module is verified or generated. So with `--verify=report`, a module that fails verification makes the command exit 1 after the output directory already exists. For the `plain.txt/out` case, the failure comes out of `prepareOutput` while it creates the directory, and the message ends in the system text "Not a directory". Nothing in that message tells the user that `plain.txt` is a regular file.

The natural fix is to create the directory later: once, with `k == 0`, just before the first `Generate` call. By then the first module has been read, ordered and verified, so a report-mode failure leaves nothing on disk. The cost is that real path problems would now show up only after all that work. That is backwards for a user who just mistyped `-o`. So I will split the job in two. A new `checkOutput` in `runGenerate` validates the path up front and never creates anything. `prepareOutput` still does the actual creation at the later point. I will also reword the `prepareDirectory` comment in the request header to say when it is called now.

`checkOutput` works like this. If the path exists, it must be a directory, otherwise the message is "<shown>: not a directory", which matches the existing `plain.txt` expectation. If the path does not exist, I walk up `parent_path()` to the nearest ancestor that exists. If that ancestor is not a directory, I name it: "cannot create the directory <shown>: <ancestor> is not a directory". If it is a directory but `access(..., W_OK)` fails, I report `strerror(errno)`. `request.directory` comes from `rt.absolute`, so the ancestor is an absolute path. That is why the expected message in the test becomes `user.file("plain.txt")` rather than the relative name. The loop stops on an empty path, which should only matter in odd cases with a relative input. The writability check is only an early hint. Things can change before `prepareOutput` runs, and that function still reports its own failures.

The note wording in `checkExternals` needs the "note: " prefix on all three messages. For the missing-files case I also want clearer text: "the copies stored in the module are used". I should probably look at how `events.note` is printed, to make sure no prefix ends up doubled.

The first new test loads `clock.oxa`, sets startup code containing `CORBA::Long`, and saves the result as `rules.oxa`, so that verification has a finding. It then checks three runs:
- **`--verify=report`:** exit 1, the "Found the construction 'CORBA::'" line in stderr, a last line of "orven: Clock: the automatic verification found faults", and no `g` directory.
- **Default repair mode with `-q`:** exit 0, the finding still printed with "(fixed).", and `g/orven.idl` present.
- **`--verify none`:** neither the finding nor "verified" appears in stderr.

After all three runs, the module file must be byte-identical to before, since generation must never rewrite it.

The second test covers externals. It stores `src/pulse.h` in a module, then rewrites the file and pushes its mtime forward by an hour using `<chrono>`. The hour is there so the change is detected reliably even with coarse timestamps. A plain `generate --stages project` must output the stored content "#define PULSE 1" and print the full "note: Clock: external files changed on disk…" line, ending with the path and a newline. `--reload-externals` must output "#define PULSE 2" and print the "taken again from disk" note. The module file must stay unchanged throughout.